When a linked post comes through under the service's new domain, its several image embeds are not merged into one embed carrying all the images, as they are under the old name. Such posts should render as one post with its images, whichever domain the link uses.

normalizeEmbeds folds a run of rich embeds that share a post URL into the first one, collecting their images into its images list. An embed that has its own footer stays separate, as the existing test checks. The folding probably only recognises post URLs under the service's old domain, so the same post linked under the new name falls through untouched. I'd widen that recognition to accept the new domain as well. I would not drop the host check altogether, because the LeavesOtherRunsAlone test shows that runs from other sites must stay as they are. The footer rule and the URL-equality rule should apply unchanged to the new name, and I still need to look at how the host is parsed, in case subdomains matter.

The test should pin down the plain case. Two rich embeds with the same post URL under the new domain, each with a different image, should come out as a single embed with two images.